Several settings items each carry their own small helpers for the same three jobs: looking up localized strings, running a callback on the GUI thread only while a widget still exists, and showing an info dialog later from a device callback. The copies differ a little. Some take a key, some take text, and some check the guard and some do not. That makes the code harder to read and easy to get subtly wrong. The angle control on the dashboard should keep behaving exactly as it does now while relying on the shared project-wide way of doing these things instead of its own local variants.

FunctionAngleItem currently calls qxkit::localizedString for its button accessible names and for the error text of a failed angle set. When the device answers, it goes through updateWhileShown with a QPointer guard to refresh the shown angle and report acceptance to the caller. On failure it also calls showInfoDialogLater with the error. Other items, such as HotSpotItem, ConnectServerItem and DeviceBluetoothItem, and the union connector, each have their own version of these same steps. ConnectServerItem has a showInfoLater taking a raw key, and the union code has onGuiThreadLater and showUnionInfo. That duplication is what I want to remove.

The plan is to use common entry points everywhere. qxLocalized comes from QXLocalized.h and accepts either a QString or a Latin-1 key. qxOnGuiThread comes from QXEventLoop.h and comes in a guarded form, taking a QPointer and a callback on the object, and a plain form. Utils::showInfoLater takes already-localized text. For this file the swap is mechanical. The guarded qxOnGuiThread keeps the updateWhileShown contract: the lambda gets a FunctionAngleItem reference, so it probably only runs while the item is alive. I should confirm it skips the call, and so also the completion, when the guard is null, the way updateWhileShown presumably does. If it skips, a destroyed item never reports back, and the behaviour stays whatever it is today.

One detail to keep is that the error string is still captured by value when the request is sent, not looked up inside the failure callback. That callback may run off the GUI thread, and capturing early keeps the lookup on the caller's thread. The dialog itself is still deferred through Utils::showInfoLater, in the same order as before: finish(false) first, then the dialog.

Both new headers need including. Once every caller is gone, the old updateWhileShown and showInfoDialogLater helpers can probably be deleted, but that needs a project-wide search. A test should check three things. Accessible names resolve to the localized strings. After the item is destroyed, a late device reply neither touches it nor crashes. A failed set leads to showDeviceAngle, completion(false), and one info dialog carrying the ov_set_angle_error text.